When WriteFileAtomically is given a path that is a symbolic link, it renames the new file over the link itself. The link disappears and its target keeps the old contents. The link should stay in place and the file it points to should receive the new contents.

Right now WriteFileAtomically builds the temporary name from FileName, writes and fsyncs it, then renames it onto FileName. When FileName is a symlink, rename replaces the link with a regular file. The real file behind the link is never touched. Callers who keep config or documents behind a link lose the link without any error.

My fix is to resolve the path first. I lstat the path, and only if it is a link do I call realpath. Everything after that works on the resolved target: the temporary name next to it, the ModeFor lookup, the rename and the SyncFolder call on its folder. Putting the temporary in the target's folder keeps rename on one filesystem. If lstat or realpath fails, for example with a dangling link, I fall back to FileName. In that case the old behaviour of replacing the link still applies. The header comment needs a sentence saying that links are followed.

The test writes a real file in a subfolder, links to it, and writes through the link. It should check three things: the link still exists, reading through it gives "new", and the subfolder holds exactly one entry, so no temporary file is left behind.